The request-body pieces (chunks and errors), the body-piece variant and the header list sit in the server's HTTP layer, and the application state sits in the same scope as the router. The outgoing HTTP client needs the same body and header types, and it should not depend on the server side to get them. Those shared types, and the application state, are moving to scopes of their own. The router tests must keep building and keep checking exactly the same behaviour against the new homes. No test expectation should change.

The router tests build their requests from `http::BodyChunk`, `http::BodyError` and `http::BodyPiece`. They hold body queues as `std::deque<http::BodyPiece>`, call `allowed_origin(http::HeaderList{})` in the CORS header test, and name the application state as plain `AppState` in the fixture: on the clone in `SetUp` and on the `std::shared_ptr<const AppState>` member `state_`. Once those types leave their current scopes, none of these names resolve, and the whole file stops compiling, even though nothing it tests has changed.

The reason for the move is the client. The client fixture's `pull_all` switches on `net::BodyChunk` inside a `BodyStep`, and the curl transfer iterates `net::Header` over the spec's headers. So the body and header vocabulary now belongs to a neutral `net` scope that both the server's router and the outgoing client use. The application state is going into `core`. `http::Response` is not part of the move: the router still hands back `http::Response`, and `add_cors_headers` still takes one. The tests keep that spelling.

I could add a using-declaration or a namespace alias at the top of the test file so the old spellings keep working. I'd rather spell out `net::` and `core::` at each use. The tests then read the same way as the production code and the client tests. An alias would also hide which layer a type comes from, and that is the exact distinction this reorganisation creates. Aliases left behind in production headers for compatibility would probably get the same treatment later, so the tests should not depend on them.

Everything else stays as it is. The fixture still creates a `ProxyServer` from a default `config::Config`, replaces `http_client` with the scripted client, and keeps the bind address. The parameterised `BodyCase` table keeps the same statuses and messages: 415 for a missing or `text/json` content type, 400 for a receive failure or malformed/empty JSON, and 422 for the missing `messages` field. `in_pieces` still splits text into chunks of the given size. The streaming limit test still builds one hundred 1 MiB chunks, expects 413, and expects three pulls. Only the qualifiers on the types change. Wherever a value is constructed, its payload stays the same: the literal `"not read"` bodies on OPTIONS, the `"{"` chunk, `kMinimalChat`.

There are edge cases to watch in the brace-initialised deques, such as `{net::BodyChunk{"{"}, net::BodyError{"connection reset"}}`. Both alternatives have to convert to the `net::BodyPiece` variant. If either were left under the old scope, the initializer list would stop deducing, probably with an unclear error. The `body` field in `BodyCase` and the return type of `in_pieces` have to change together with their contents. `allowed_origin` probably now takes a `net::HeaderList`, but that signature still needs a look. The helpers in the test support code, `make_request` and `testing::TestRequest`, probably take the body as a deque of `net::BodyPiece` after the move as well. I need to check that they were updated in step.

No new assertions are needed. The suite already fixes the behaviour that matters: CORS on every path, host refusal before any handler, the content-type check happening before any byte is pulled, counters left untouched by refused bodies, and the body limit enforced as pieces arrive. Those tests passing unchanged after the rename is the proof that the move is purely structural.